Nothing in the disk interface can tell whether another run holds the lock that lock() takes on a file, except by trying to take it. Taking it can create the file, or hold the lock in the asker's way. We want a way to ask whether that lock is held that changes nothing on disk: it reports busy when another holder has it, free when none does, and not-found when there is no such file. The in-memory test disk must model the lock for real, so tests can catch a second run and check the answer.

Today the memory disk's lock() opens the file and hands back an open_file, and nothing about it marks the node. A second lock() on the same path from another open succeeds just as the first did. Only a named failure in the `failing` set, tagged "another run holds it", can stand in for a busy lock. A query that asks whether a lock is held would therefore always answer free here, and tests of the new interface method would prove nothing. I want the node to carry real lock state. I also want the answer to come from a separate primitive, so a caller can ask without making the file or holding a lock.

I add a `locked` flag to node. When lock() is called on a node that is already locked, it returns FS_IN_THE_WAY. Otherwise it sets the flag and records on the open_file that this open holds it. The destructor, taken under the disk's recursive mutex, clears the flag only when `holds_lock` is set, so files opened by open_read or open_append never release someone else's lock. The flag belongs to the node, not the name, which probably means a rename or a link shares the lock state, and that is reasonable. The new held() goes through `call("held", ...)` so it can be made to fail like the other primitives, and the comment listing the failing names gets updated to match. It returns not_found for a missing name, refuses anything that is not a regular file, and otherwise reports FS_IN_THE_WAY or FS_DONE. The posix and win32 disks also need their own held(), since the method is pure virtual. On those systems it may have to take the lock for an instant, as the interface comment allows.

Tests should pin several things down: a second lock() while the first file is open gives FS_IN_THE_WAY, and succeeds again once that file is closed. held() follows the same states. A missing path gives not-found, and a folder is refused. A failing "held" yields FS_FAILED.